Two small authentication dialogs need coverage alongside the main login. One asks the current user to type their password again before a reprint. The other lets a supervisor log in to release a weighing or deboning step. Both must check the typed user and password on a connection of their own, leaving the application's main database connection alone. The reprint check reports a mismatch and lets the user retry. The release dialog reports nothing and leaves the decision to the caller, but must expose who released. This behaviour should hold on both database backends.

Today the only place that knows how to check a user and password is `TCF_Login::ConectaLogin`. It closes `Database_Login` and copies the driver and server lines from `DataModule_Library->Database1.Params()`. It then appends the user name and password, tries to open the connection, swallows any `std::exception`, and strips the password back out of the parameters. All of this is tied to the member `Database_Login`, so another dialog that wants the same check cannot use it without creating a whole login form.

I would move the body into a free function that takes the `zdb::Database` to connect, plus the user and password. `ConectaLogin` then becomes a one-line call on its own member. The re-authentication and release dialogs can each hold a database of their own and call the same function. I considered opening `Database1` itself with the new credentials, but that would replace the module's connection under everything else that uses it. Building a `TCF_Login` inside the other dialogs would bring its UI and title along. The free function keeps the existing behaviour exactly: errors are swallowed, the password does not stay in the parameters, and the result is `Connected()`. The other edits in that file are formatting only.

The tests go in the existing parameterised `Login` suite, so they run under `INSTANTIATE_BOTH_BACKENDS`. For the reprint check I want several things pinned down. The user field is prefilled with the logged-in user, "OPERADOR". A wrong password shows exactly one message, "Senha e usuário não combinam !". `Conectou` stays false and the dialog stays visible. A second attempt with the right password accepts. Afterwards `DataModule_Library->Database1.connection()` must still be the fixture's `conn()`, which proves the check did not touch the module's connection. A second instance with "SUPERVISOR" typed and Escape pressed must return Rejected with `Conectou` false.

For the release dialog, the tests cover the following. The title is "Login para Liberação". The user edit is prefilled with "OPERADOR". After replacing it with "SUPERVISOR" and the right password, `Conected` is true, `Username` is "SUPERVISOR" and `UserCode` is positive, so the caller knows who released. A wrong password must close the dialog with `Conected` false and no message. This dialog deliberately differs from the reprint check on failure, and the test message says so.

The edge case I care about most is the wrong-then-right sequence inside a single modal run. It depends on the failed attempt leaving the dialog's own connection closed and reusable, which the shared function already guarantees by calling `Close()` first. I still need to check that both dialogs close their private connection when they are destroyed, as `TCF_Login`'s destructor does.